On the standby altimeter the pointer sweeps right across things the pilot needs to read. It runs from near the dial centre out to the marks, so at some altitudes it passes over the drum counter, the millibar and inches-of-mercury windows, or the STBY ALT legend. Around 0 ft, at twelve o'clock, it lies over the counter and next to STBY, which is the worst moment to hide the thousands. I want the pointer to cover only the outer part of the dial, with the counter, both windows and the legend inside it, so nothing is ever hidden.

Right now the altitude pointer is a picture 68 wide whose pivot sits 4 pixels in from its left end, on the dial centre. Its tip reaches the marks near POINTER_TIP_RADIUS, 64. Everything from just behind the centre out to the tip is solid needle. The counter sits at COUNTER_Y 40, in the window from 74 to 126 between the dial's "9" and "1". The two baro windows sit at y 94 below the centre, and the night-legend probe puts STBY beside the pointer's 0 ft position. So the layout itself puts readable items on the pointer's path. At twelve o'clock the needle lies on the counter, and a pilot level at a whole thousand can't read it.

Nudging single items around a bit wouldn't work, because a full-length needle crosses some part of the face at every angle. The fix is to shorten the needle from the inside. I'll draw it only from a start radius out to the tip and move the readable items into the circle inside that start. POINTER_START is 47 and POINTER_TIP is 70. The pointer place becomes POINTER_TIP wide with its pivot at x 0, so its length is measured from the centre. The counter comes down to COUNTER_Y 52, the windows move up to y 78, and STBY goes under the windows. The barometric altimeter, with POINTER_START 70 and POINTER_TIP 114, and the small gauge with NEEDLE_START and NEEDLE_TIP, get the same treatment, so the idea stays consistent across gauges. The header comment should say that the pointer runs over the outer dial only and that everything readable lies inside that circle.

Other things need changing too, or at least checking. The pointer picture, or the code that draws it, has to leave the span inside POINTER_START empty. I still need to look at how the renderer uses POINTER_START, and the face artwork has to move the window frames, the legends and the counter cut-out to the new places. ALTITUDE_SCALE and POINTER_TIP_RADIUS don't change, so the calibration at twelve o'clock stays the same. The edge cases are the corners of the windows and drums. Being inside the circle by their centres isn't enough. Each corner, measured from DIAL_X and DIAL_Y, has to be under POINTER_START, and I should check that for the inHg window's far corner.

For tests, the night-legend probes for MB, IN HG and STBY move to their new positions (97 and 113). A new probe checks that dial marks and the IN HG window's point stay lit by night. It would also be worth having a check that, for each readable place, the farthest corner from the dial centre falls within POINTER_START. That way a later layout tweak can't quietly put the counter back under the needle.